The C/C++ language scanner is wired straight into the whole engine. Every operation gets the full engine object, and the line scanner also needs the pattern list, body table and entry list passed in separately. I want one function scan to own its own state, so a scan can be set up, run and tested apart from the engine's global function database.

Today cStripLine, cBeginFile, cScanLine and cEndFile each take an Engine&. cScanLine also threads FunctionPatternList, BodyTable and EntryList through every call. Internally the helpers read e.functions, a FunctionDatabase. They collect lines into body.slot(db.recordedCount), and that path can fail with kScanOutOfMemory. They also record through recordFunction with all those arguments. Because of this the scanner state lives in the engine, and the per-call parameter lists leak the storage layout.

I plan to pass a per-scan object, FunctionScan, instead. It holds the mode, the patterns and a ScanState, which includes a candidate line buffer, and it offers record(name). The header only needs a forward declaration of FunctionScan in place of Engine. The C source then includes settings instead of the engine, and collect can no longer fail. The Basic and Pascal rows have to change the same way, because they share the table's function-pointer type. Tests should check that an abandoned candidate clears its collected lines. They should also check that call-list records keep counting across files while other modes reset per file, and that joined lines still keep physical line numbers.